User-facing error messages from the text-file code are hard-coded English. One is the "file too large" notice, another is the code page that cannot store some text. Translators cannot reach them, so a localized build still shows these errors in English. They should be offered for translation like the rest of the interface. The meaning and the placeholders must stay as they are.

In TextFile, tooLarge and encode build their messages with QStringLiteral and then fill the placeholders through arg. A literal like that is invisible to the translation tools. The file-handling and form-loading code nearby has the same problem, so I'm handling them together. TextFile is not a QObject, so tr is not available. I'll call QCoreApplication::translate with "TextFile" as the context. The translatable pattern must keep %1, %2 and %3 exactly as they are, because the arg chains after it stay the same.

The size units "%1 KB" and "%1 MB" inside tooLarge stay as literals. So do other small fragments like the ", " separator in CodePage. Only the sentences and phrases a user reads go to translators. Other files need the same include and the same kind of wrapping, each under its own class as context. A test should check that the untranslated output of both messages is unchanged, including the exact size and limit wording. The translation catalogs probably need regenerating afterwards.